The Roman-numeral profile tests have grown repetitive. Several small tests check behaviour that other tests already cover, or they stand alone when they could sit beside the related checks. This is happening across the key-inference test files. Trim this suite so it is leaner and easier to read. Keep coverage of the behaviour that matters, including what happens with an empty progression. No production behaviour should change.

Today the Roman profile test file has a separate test, NumeralAndSuffixPartsSkipAccidentals. It calls romanNumeralPart and romanSuffixPart directly on inputs such as "##ivm7", "7" and the empty string. It also has a standalone EmptyListIsNeutral test that asserts scoreRomanProgression({}) equals a default-constructed RomanProgressionProfile. The key-inference test files are being consolidated. The empty-list check is worth keeping, but it does not need its own test. I'll fold it into SingleTonicReadsMajorWithKnownConfidence as the opening assertion, so the neutral baseline sits next to the first non-trivial input.

The numeral/suffix helper test I'll drop. Accidental skipping is probably exercised indirectly through parseRomanProfileToken, since tokens like "V/bVI" still check appliedNumeral. The quality-class tests also depend on splitting numeral from suffix. Before removing it, I should confirm that nothing else asserts the bare "7" or empty-string cases. If those edge cases matter, a parse-level test should pin them down. The sibling test files get the same treatment: small shortcut tests are merged into neighbouring ones, and redundant assertions are dropped. Nothing in production code changes. The suite just has to keep building and passing, with the empty-progression equality still asserted.